When the demo prints a book's chapter problems, it calls the waiting call. For an EPUB whose chapters are still being looked through in the background, that call finishes the look on the calling thread. The host's main thread should never read chapter files. It should show what is known so far, keep its run loop going, and print the full list once the look is through.

At present printChapterProblems calls book.chapterProblems(). For a book whose chapter look has begun, that call waits for the look and does whatever is left of it on the asking thread. In the demo, that thread is the host's main thread. It ends up reading chapter files, which is what the book API says a host must not do. The book now offers a non-waiting query, chapterProblemsSoFar(), which returns the problems known so far and a `complete` flag. It also offers whenChapterProblemsComplete(), which calls back on the main run loop once the look is through.

I ask first with chapterProblemsSoFar(). If the answer is not complete, I register a callback that sets a flag. I hold the flag in a shared_ptr so that it outlives this frame if the wait gives up. Then I spin the run loop through DemoWait's waitFor until the flag is set. Only if waitFor succeeds do I ask again. If it fails, I print the partial list. Polling the query in a loop is the other choice, but it would busy-wait and would ignore the callback. A book with no look in progress reports complete at once. The `told` offset behaves as before against the new list.